When two devices sync to-dos through WebDAV and their writes of todos.json overlap, the later writer overwrites the earlier one, so a to-do is lost. A write should replace only the version that was read, and a device whose write loses the race should read, merge and write again.

Today get_json hands back only the body text of a 200, or none for a 404. Nothing the server said about the file's version is kept, so a later PUT cannot be made conditional on what was read. I plan to have get_json return the text together with the ETag, and to add a PUT that sends If-Match on that ETag, or If-None-Match: * when there was no file, and that returns false on a 412. Other options, such as comparing timestamps or re-reading just before writing, still leave a window between read and write. Apache's ETag is weak (never matching) for about a second after a write, and a file read without an ETag is replaced unconditionally. Tests that run against Apache have to age the file to get a matching ETag.

Because get_json's return type changes, every caller has to be updated, and that includes this timeout test. It used to compare against a Result holding an optional string. Now it can check that the Result failed and that the error is "WebDAV request timed out", which does not depend on the payload type. Other tests should pin down a stale If-Match returning false, If-None-Match failing on an existing file, and two overlapping devices losing no to-do.